Failing operations in the simulator and its SQLite helpers report errors in inconsistent ways. Some return a bool and fill a string out-parameter, some return an error string, and some writers return a bare bool, so the cause of a failure such as "No space left on device" can get lost. Every fallible call, including checkServerDatabase, should return one value that carries either the result or the reason it failed, so callers and tests can say why something broke.

The test helper ResetBench::serverProblems declares a std::string error and passes it into sqlite::checkServerDatabase. It gets back something optional-like, asserts on it with EXPECT_TRUE, streams the string, and falls back with value_or to {"not checked"}. Once checkServerDatabase takes only the database path and returns a Result holding either the problem list or an error, that out-parameter has no place to go. The helper then has to read the message from the returned value.

The catch is that error() only makes sense on a failed result. So the message I stream into EXPECT_TRUE must be guarded, printing problems.error() only when problems is false and an empty string otherwise, the same way the failed-records test guards closed.error(). The fallback becomes valueOr, which is the Result spelling, and the "not checked" default stays. Other callers need the same treatment, including the CLI check command and the Check test that looks for an expected name in the error. A test should pin down that a missing, a junk or a malformed database still yields a failed result whose error names the cause.